The caption bar mouse tests have grown overlapping cases. One test checks that the title label forwards its mouse events as if they came from the bar's corner. Another builds a narrow window with the on-top button and a very long title, checks that the title labels stop short of the buttons, and then also clicks Close. I want the label-layout check and the forwarding check to run on that same narrow, crowded window, so one scenario covers both. The suite should stay lean, test each behaviour once, and not depend on headers or internal calls it has no need for.

Today `TitleForwardsItsMouseAsIfAtTheBarsCorner` uses a default window. It hovers Close, moves over `Label1` and checks that the button stays hovered, because that move counts as one to (1, 1). It then calls `UserControl_MouseMove` at x 200 inside the band to clear the hover, and ends with a press that drags and a double-click that maximises. `OnANarrowWindowTheTitleStopsShortOfTheButtons` sets `SHOWONTOP`, a long Chinese title and a width of 296, the smallest normal width of a skinned window. After `REDRAW` it asserts that both labels end at or before the left edge of the on-top button, then clicks Close and expects the window to be hidden. The close-click ending does not fit a test about layout, and I want to check whether closing by click is already covered elsewhere before I drop it.

I'll fold the two tests into one. It sets up the narrow on-top window, asserts the label geometry, then runs the forwarding, drag and double-click checks on that window. That is a harsher setting for forwarding, since the long title fills almost the whole bar. The test name changes to say both things. The comment about moves over the title needs only a light rewording.

One detail has to change. At 296 wide, with the on-top button added next to the others on the right, the point at x 200 probably falls over or near a button, so the "move off the buttons" step might not clear the hover. I'll use x 150, which should sit clear of the buttons on this width while staying inside the band at `kFromTop + 5`. The `ASSERT_FALSE(bar->OverButton())` right after it guards this: if the point is wrong, the test fails there rather than further on.

This file no longer uses anything from `Module1`, so its include can go. In the states test, the direct `UpdateResizeEnabled` call repeats what the window-resize path already does. I'll keep only the resize-driven check there, so `ResizeEnabled` is pinned through the public behaviour and not through an internal call.